Listing or scanning an LHA archive with many small members is much slower than it should be. Each member header costs several system calls: a seek to learn the current position, a fresh buffer read, a seek back to where the data starts, and another seek past the packed data. Usually the next header is already in the buffer that was just read, but it is thrown away. The directory scan should reuse buffered bytes from one header to the next. The entries, offsets, timestamps and status codes it produces must stay exactly the same, and a standalone header read must still leave the file at the member data.

Today `CUnlha::ReadHeader` queries the file position with `SeekFile`, builds a private `HeaderInput` over a 2048-byte buffer and parses the level 0, 1 or 2 header through it. It then seeks the file back to `in.Position()`, which becomes `entry.data_offset`. `LoadDirectory` calls this once per member and then seeks forward by `packed_size`. So a scan of an archive full of tiny files does a position query, a 2 KB read, a back-seek and a forward seek per member, and it discards a buffer that very likely already holds the next header.

The fix is to let one buffered input live for the whole scan. I'll split the parsing out of `ReadHeader` into a free function, `ReadHeaderFrom`, that works on a caller-supplied input and reports through a `status` reference. The input type moves into a shared header so `LoadDirectory` can own one. `ReadHeaderFrom` takes its start from `in.Position()`, not from the file. The level 2 pad check used `in.Consumed()`, which counted bytes for a single header. With a shared input that count no longer means "bytes of this header", so I'll compute `in.Position() - start` instead. The input then needs a `SeekTo` that can stay inside the buffer when the target is already loaded, and a `SyncFilePosition` that puts the real file offset where the logical position is.

I could keep `ReadHeader` as the loop's entry point and just cache the buffer in `CUnlha`. But that hides state in the object and makes a standalone `ReadHeader` depend on whatever a previous scan left behind. A separate function over an explicit input keeps both paths simple. `ReadHeader` stays as a thin wrapper: query the position, build an input, parse, then sync the file and report `kStatusSeekFailed` if that fails. Because the wrapper no longer reaches the `memset` inside the parser when the position query fails, it has to clear the entry itself on that path.

`ReadBaseLevel01` calls `LocalToUtc`, and I'll give it the offset from `state.in->ZoneOffsetSeconds()`. That way the conversion comes from the input rather than from a lookup the old single-argument form did on each call. Whether one fixed offset per input gives the same result for stamps on both sides of a daylight-saving change still needs a look. The other callers of `LocalToUtc` will probably have to be adjusted too.

Edge cases matter here. The old `Read` returned -1 only when the very first system read failed with nothing consumed. With a shared input, "nothing consumed" is true only for the first header of the scan, so I need to check how that rule should behave afterwards. A `SeekTo` target past the buffered range must fall back to a real seek, and a target past end of file must surface as a short read at the next header, giving `kStatusNoEndMark`, not as garbage. Headers that straddle a buffer boundary must come out intact. When the loop ends on an end mark, end of file or CRC warning, I'll call `SyncFilePosition` only to leave the file tidy, since later readers position it themselves.

Tests should compare full listings before and after on archives with many tiny members, with members bigger than the buffer, with level 2 headers carrying a pad byte, and with a truncated tail. They should check `header_offset`, `data_offset`, `mtime` and the final status for every entry. Another test should confirm that a standalone `ReadHeader` leaves the file exactly at `data_offset`.